The updater program itself has no end-to-end coverage; only its pieces are tested in-process. We need to know that the real binary behaves as a service should. When the USB bus has no devices, it should keep running and wait, then exit cleanly with code 0 when it gets SIGINT or SIGTERM. When no USB device file system can be found at all, it should stop at once with exit code 1 and print an error on stderr that mentions the USB device file system. Without this, a regression in startup or shutdown would reach users unnoticed.

The existing tests exercise the task queue, the icons, pictures and the view's round with SignalRelay, all inside the test process. SignalRelay is checked only by recording lastSignal and a shutdown count. Nothing runs the built OndaviaUpdater binary. So the real program's behaviour is unverified: that it idles on an empty bus, that a delivered signal ends it with a normal exit, and that a missing device file system gives a clear failure.

I will start the binary with QProcess from ONDAVIA_BIN_DIR and point it at a bus through the USB_DEVFS_PATH environment variable. Whether the program already honours that variable, and whether it exits 1 with that stderr text, still needs a look in the main source. If it does not, the program has to change alongside the tests. Faking the bus with a QTemporaryDir that holds an empty "001" directory keeps the test independent of real hardware. I send the signal with ::kill on processId() rather than QProcess::terminate. terminate only covers SIGTERM, and I want SIGINT covered too. That is why signal.h is needed and why a data-driven test has one row per signal.

For the idle case, waitForFinished(1500) must return false to show the program is still running. After the kill I allow 10 seconds and require NormalExit with exit code 0, which shows the signal led to a controlled shutdown rather than death by signal. For the missing-bus case, USB_DEVFS_PATH points at a nonexistent path. But the program may fall back to /dev/bus/usb or /proc/bus/usb, so on machines where either exists the outcome is not the error path. I wait for the process first so it never lingers, then QSKIP in that case.

The tests should pin down exit code 0 with normal exit after either signal on an idle bus. Without a bus they should pin down exit code 1 and an stderr message containing "USB device file system". The build also has to define ONDAVIA_BIN_DIR for the test target, which probably lives in the test's CMake file.